Running activity-sim with --help or -h today does not print help. It is most likely treated like any unrecognised argument, so the user gets an error, the usage text on stderr, and exit code 2. Asking for help should print the usage text to stdout and exit with status 0. Wrappers and scripts can then capture it, and a help request is not counted as a failure.

Right now the usage text lives only inside the string literal in usage(). That function prefixes the text with the "why" message, writes it to std::cerr, and calls std::exit(2). parseArgs has no case for --help or -h, so I expect those reach the unknown-flag path, though I still need to check what that path does. I want the same text printed in two ways: as an error, and as a normal help request. So I'll hoist it into a single constant, kUsage. usage() then prints the reason followed by kUsage, and the text can't drift between the two paths. Adding a boolean parameter to usage() would also work, but it would make a [[noreturn]] error function do double duty.

The check goes at the top of the loop, before --no-control-token and any value-taking flag. That way --help works wherever it appears, even before missing required ports. One caveat: if --help sits in a value position, such as --cert --help, it is probably consumed as the value. Tests should confirm that --help and -h exit 0 with the usage text on stdout and nothing on stderr, and that bad arguments still exit 2 with the same text on stderr.